The main form has become a grab bag of settings plumbing. Reading and writing settings, the global boolean lookup, the default and global folder logic, and the current profile's name all sit directly on TMainForm. The profiles dialog, the MDI child and the server connection each reach into the form for them. That makes the form hard to change and ties every caller to it. The wanted outcome is for profile and settings access to live in one profile-facing place. The profiles dialog should keep working exactly as before: listing hosts and nicks, the "show at startup" box, renaming the active profile, and refusing to delete it.

Right now TMainForm carries ReadSetting, WriteSetting, ReadColor, WriteColor and GlobalBool as thin wrappers that check Settings for null, along with DefaultFolder and GlobalFolder. It also holds ProfileName as a bare string. The profiles dialog calls m_main.ReadSetting for each row's HostName and NickName and m_main.GlobalBool("ShowServerWindow") for the startup box. It compares and assigns m_main.ProfileName in RenameProfile and DeleteServer. The server connection does something similar through Ui.ReadSetting(ProfileName, ...), even though it keeps its own ProfileName.

I'm moving these onto a Profile member that owns the name and the settings calls. The main form then exposes Profile.Name, Profile.ReadSetting, Profile.WriteSetting, Profile.GlobalBool and Profile.DefaultFolder, and the old wrappers go away. On the connection, Profile.Read(key) reads against the current profile, so callers stop passing the name by hand. I could leave forwarding wrappers on the form to shrink the edit, but that keeps two paths to the same data, and those wrappers are exactly what I want gone.

In this dialog the change is mechanical. Each call is redirected, and the logic stays the same. RenameProfile still updates the active name before it calls ApplySettingsToAll. DeleteServer still blocks deleting the active profile and shows the error with Lang(125). The profile listing still reads per-profile settings by explicit name, so ReadSetting keeps its section argument here. The null-Settings fallbacks that the old wrappers provided, an empty string and DefaultBool, need to carry over into the new member, or startup paths may break before Settings exists. ReadFont and ReloadSettings stay on the form for now. The include path for catalogue.h moves too. A test should check these in the profiles dialog: renaming the current profile updates the title, deleting it is refused, and the startup box reflects ShowServerWindow after options are edited.